Loading a JSON tile map from a map editor puts sprites where the editor left cells empty. File value 0 and any non-integer become tile 255, which gets drawn. Values above 256, which mean a second tile set or a flipped tile, wrap to their low 8 bits and quietly become other sprites. Empty cells should stay empty on screen, and out-of-range values should be refused with a clear error.

Today the JSON loader turns 0 and any non-integer cell into tile 255 and keeps only the low 8 bits of other integers. So an empty editor cell becomes a drawable sprite 255, and 257 wraps to 0. The new rule counts file values 0 through 256: 0 and 1 give tile 0, 2 gives tile 1, and 256 gives tile 255. Anything that is not an integer also gives tile 0. Every other integer, including negatives, the flip-bit values and numbers beyond 64 bits, raises a Range error that names the value, the cell and the file. When that happens the previous map stays loaded. I refuse these values rather than mask the flip bits away, because silently dropping them would still draw the wrong thing.

The map-file tests already check the decoded cells. In the tilemap drawing tests I also want one end-to-end check that goes through loadMap and mapDraw. It will use a temporary asset folder set with setAssetPath. A 5 x 1 row of 0, 2, 1, 256 and 5.0 should leave only sprite 1 at x 8 and sprite 255 at x 24 on screen. That pins down that tile 0 draws nothing and that 5.0 does not count as an integer. This test file needs the TempFolder support header.